The Manage window's Config tab needs the same kind of view the other tabs have. Today the colour for agent-used names (violet, orange in Retro) lives only inside the Templates tab. Tabs should share that colour and should reparse cached data only when it actually changes.

The Templates tab defines its own variable_name_color, and a private text_or and array_at. A Config tab that shows tools, variables and keys would need the same colour, so I'm moving it into the shared Manage header as name_accent. It returns the orange rgb(0xff8c00) in the Retro theme and COLOR_ACCENT otherwise. Meanwhile the Templates tab's JSON helpers give way to json_read's string_or and array_member. The Config tab will read SharedState caches that the worker fills in, so I'm adding a small take_if_changed template. Under the caller's lock it compares the cache with the tab's copy and assigns the copy only if they differ.

This keeps per-frame parsing off the hot path without adding version counters to SharedState. The cost is the equality check itself, and it requires Cache to support operator==. refresh_manage_tab also has to clear config_tab.webhook_configs_asked so that the webhook section can ask for its list again. A test should check that take_if_changed returns false and leaves seen unchanged when the two are equal, and returns true and copies the cache when they differ.